Appending a list of recipient records to the recipient table does extra work for no reason. The public entry points that take a QList of RecipientRecord, one that appends everything and one that skips duplicate addresses and reports them, first copy every record into a temporary vector of views before the real append runs. For large imports this costs an allocation and a pass over every cell. Owned records and view records should go through one append routine, with no intermediate buffer. Behaviour must not change: duplicate handling, checked state and sent-status counting stay as they are.

Today `appendRecipients` and `appendRecipientsSkippingDuplicates` both call `appendRecordList`. That function allocates a `std::vector<RecipientRecordView>` the size of the input, copies each record's cells and its checked flag into it, and then hands the vector as a span to `appendRecords`. `appendRecords` only reads `rec.cells[...]` and `rec.checked`. It looks up the address in `m_registry`, builds a `Row` through `setCells` on a pointer to the cell array, and checks the status cell with `isSentStatus`. So the extra vector is needed only because `appendRecords` is typed on the view span.

I want `appendRecords` to be a member template over any range whose elements have `cells` indexable by column and a `checked` member. Then it accepts the QList directly, and it still accepts whatever view containers other callers pass now. The alternative of adding an overload would duplicate the duplicate-detection and registry logic, which is the part I least want to drift. There is one catch. `Row::setCells` takes a pointer to an array of QStringView. A record's cells are probably QStrings, not views, so I fill a local `std::array<QStringView, C::Count>` for each row and pass its `data()`. That copies only views, not the strings. `records.size()` is `qsizetype` for QList and `size_t` for a span, so the reserve calls need explicit casts. `empty()` exists on both types. The header declaration has to change to the template, and the old `appendRecordList` goes away. Since the template is defined in the .cpp, every instantiation has to come from this file. Other callers that pass views need a look to confirm they still compile.

Tests should show that appending a QList keeps the same results as before. The duplicate addresses a batch already holds, and those already in the table, should be skipped and reported when the skipping variant is used and kept otherwise. Rows with an empty address should never be counted as duplicates. Checked flags should carry over, and the sent-status accounting should be unchanged for both record types.